On the settings pages, Tab skips a radio button once a different radio in its group is checked. Focus jumps out of order or misses the checked option. Each group's checked radio should be reachable by Tab in its page position, whichever option the user picks.

ChainTabStops builds one list of stops: the panel controls, then the selector, then each page's direct child widgets in template order, then the toolbar buttons and the traffic box. It links neighbours with QWidget::setTabOrder. A page child joins the list only if its focusPolicy has the Qt::TabFocus bit. A radio takes Tab only while it is the checked one of its group. So when the chain is built, the unchecked radios are probably left without that bit and are dropped. If the user checks one of them later, it has no place in the chain, and Qt puts it somewhere arbitrary.

The fix is to place every page child whose policy is anything but Qt::NoFocus. Rebuilding the chain on every toggle would need a hook into each radio, so I'd rather avoid it. Placing a widget that lacks TabFocus is harmless, because Qt's tab navigation still passes over it, as it does hidden ones. Any click-focus-only control, not just radios, will now be placed too, and that should be equally inert. A test should check a non-default radio and confirm Tab lands on it between its page neighbours, then confirm the now-unchecked radio is skipped. The device-settings help string is also being reworded, which is unrelated.